The random-input generator used for testing the recipe parser never emits a line made only of percent signs. Such a row heads no recipe but hides the line after it. The fuzzed inputs should include it so this behaviour gets exercised alongside the other tricky fragments.

Today generated_input picks from a fixed pool of line fragments: export headers, tear lines, Meal-Master markers, a lone "*** Recipe end", a lowercase export header, and 197 "  step" lines meant to push a recipe past its length limit. It then stitches between 1 and 8 of them together. A row of percent signs is missing from that pool, so whatever the parser does with it never meets the other pieces in random order. The behaviour I want covered is that such a row does not start a recipe, yet it swallows the line that follows it.

The simplest route is to add "%%%%%%%%%%%%" as its own single-line fragment next to the lone end line, and to update the comment that describes the pool. I'm not writing a separate generator path for it, because the random stitching already places it before headers, step text and end lines, which is exactly where hiding the next line matters. Any property the fuzz test checks should hold with this fragment in play. I probably also need a direct test showing that a title line right after the percent row is not picked up.